The fuzz test for question files checks that arbitrary bytes read back without crashing and within the field widths. It never checks that what was read can be saved again. A garbled field that grows past its width on writing would go unnoticed, and the round trip needs to hold.

Right now the fuzzer reads any bytes as a question file, both randomly and sequentially. It aborts if the read overruns the record count the length allows. It also aborts if `ok` and `texts.size()` disagree with whether a trailing body-length fragment exists. Nothing checks the write side, though. A record text decoded from junk could re-encode longer than its field, for example when an invalid Shift-JIS byte becomes a replacement character. Then saving it would either fail or produce records that are not whole.

I'll make the fuzzer write `texts` back with `WriteRecordTexts` into a file inside `FuzzFolder()`. It aborts if the write fails. It also aborts if the file size differs from `texts.size() * QuestionFormat::RecordLength`. Checking the size is enough to catch a field spilling over, and it doesn't need a byte-for-byte comparison, which couldn't hold for garbled input anyway. The trailing partial record is included in `texts`, so it has to save as a full record too. That means `QFileInfo` needs to be included, and the header comment should mention the new guarantee.